The order navigator's grid fills slowly when there are thousands of orders, and opening it from the menu feels sluggish. Each row's cells should be built with less repeated per-row work, with the same columns, in the same order, showing the same text, so that large order lists appear promptly.

Today UpdateGrids walks the recordset and, for every row, loops over two brace lists of C string column names. For each name it calls QString::fromLatin1 before looking the field up. So every row of thousands of orders converts ten column names again. The QStringList row also grows cell by cell. The column names never change, so I can build them once as static QString arrays, one for the six columns before the ship-to line and one for the four after it. The loops then pass those QStrings straight to rs->field. I also reserve 11 entries in the row, which is six, plus the ShipToLine cell, plus four.

I keep the split around ShipToLine rather than making one list, because that cell is composed from several fields, not read from one column. The ship-to helpers elsewhere lose their fromLatin1 lambdas in the same way, and the other speed-ups in formatting and indexing are separate concerns. A test should check that each row still has the same eleven cells in the same order, with the ship-to text in the seventh position.